When a running group with many matches is printed over several pages, the last row of a page can come out broken. Its number, teams and result should stand in one line, but they land at different heights. A row that does not fit may also seem split across the page end. This shows in the PDF and in the page pictures of the preview. Every match row should print whole and in one line on some page, exactly once. A row that does not fit should start the next page. This should hold wherever the page end falls within a row.

The document printer already puts a page break before a table row that a page end would cut, so the row moves whole to the next page. The trouble is the row just before it. The layout stretches that row down to the page end. Any cell that is centred, set at the bottom or has a background then shows the stretch, so the teams or the result drift below the number. The match plan's rows probably have such cells, so their last row on a page breaks up. The printer side now inserts an empty row before each moved row whose row before would show the stretch. What I add here is a test that pins this down for the match plan as users print it.

I want the check to come from outside our own layout code. For the PDF I read words and box tops with pdftotext -bbox. I split them into pages at each page tag, decode the few XML entities, and group words whose tops differ by less than a tolerance into lines, ordered left to right. The preview does not go through a PDF. For it I play each recorded QPicture of a PreviewPrinter back on a small paint device. That device has the page's size and resolution. Its paint engine only notes each drawn text item and the point where it is drawn, mapped through the current transform. The same line grouping then applies in pixels. The test is data driven over the two outputs so each reports on its own.

The document must span many pages. I build a competition of 12 teams and 400 matches. Every second match has a result, and the others are left empty, so both the "n : m" and the bare ":" shapes of the result column appear. I require at least 8 pages. One fixed layout could by chance put every page end between rows. So I print with several top margins, 10, 11.2 and 12.4 mm, which shift the page ends to different heights within a row. In the sanitizer's build each print is expensive, so there I keep only 10 mm, which runs the same code paths.

The check works per line. A line counts as a match row if it has a standalone dash or names two teams. Headers, titles and footers have neither, so they are skipped. A broken row would show up as a line with a number but no teams, or teams without a number; the second still trips the filter. Every row line must match the shape: number, team, dash, team, result. The number must lie within 1 to 400, and every match must be seen exactly once across all pages. That catches a row that splits over two heights, and also one that appears twice or goes missing at a page boundary.

The tolerance is 0.5 in both units. Texts of one line share a baseline in the pictures and nearly share a box top in the PDF, while separate rows lie much further apart. If fonts of different size shared a row, the PDF box tops could differ. The plan's rows use one font, so this should hold, but it is worth a look if the test flakes.

Other parts change alongside this. The printer test gains a similar case on plain HTML tables, with centred and bottom-aligned cells, repeated headers and borders. Both tests share the sanitized-build helper. Each keeps its own small PDF word reader rather than a shared one, which is fine for now.